The expected-menu assertion in TheContextMenuOffersTheTools is laid out in a different shape from what the project's formatter produces. Reformat it to match the formatter so that formatting checks pass and later edits to this test do not drag in unrelated whitespace churn.

The test compares form_->Memo1->MenuItems() with a vector of seven labels: the RTTTL import, paste and copy entries, the two MIDI entries, the ringtone export and the recording transcription. Right now EXPECT_EQ opens on a line of its own, and the arguments sit on an extra indentation level below it. The formatter instead keeps the first argument on the EXPECT_EQ line, aligns the second argument under it, and breaks after the opening brace of the initializer list. That is probably why the formatting check flags this block.

The change is layout only. I will not reorder, rename or regroup the items, and the five labels that have a \u2026 ellipsis escape keep it. I would rather run the formatter than wrap the lines by hand, so its output matches exactly. The test should go on asserting the same seven menu labels in the same order. No behaviour changes, and no other tests or source files need to change.